The kept set of cheapest store combinations is ordered by the raw floating-point sum of prices, with the column list deciding only exact ties. Two plans that cost the same can then be ranked and kept differently depending on the order in which their prices were added. That order depends on how the workers split the search. The fix should make ranking and retention deterministic: plans whose costs are equal to the millionth of the currency are ordered by their columns alone. The search's pruning must stay consistent with that ranking.

Today CheapestPlans::Offer orders plans with a local lambda that compares Cost() exactly and only falls back to StoreIndices() when the doubles are bit-identical. Two sums of the same prices added in a different order differ in their last bits, so which of two equally dear plans sorts first, or survives at capacity, depends on traversal order. The final sort in MinimumCostFinder and the test oracle use the same raw comparison. I want one shared ordering: round cost to whole millionths, then compare columns. Offer, the merge, and the tests' order check will all call RanksBefore, while the oracle's sort will compare RankingCost, then stores.

The pruning needs care. Threshold() used to be the last kept cost, and Exceeds pruned anything clearly above it. With rounded ranking, a plan slightly above that cost may still share its millionth and win on columns. So I store the top of the last plan's millionth band, (ranking + 0.5)/kRankingUnitsPerCost, as the threshold. I also add a tie floor at the bottom of the band. At or above the tie floor, a plan can only tie, and it wins only if its columns come earlier. Outlasts checks, under the mutex, that the set is full, that the bound reaches the floor, and that the least possible columns are not smaller than the last kept plan's. Workers then prune on that basis and order children by store index once only ties remain.

Tests should pin down that the order holds, and the kept set matches, across worker splits when costs tie to the millionth. Runs at exact capacity, where the displaced plan is decided by columns, are the case to cover.